When the runtime is busy, a sender's stall judgement on a broadcast channel with left-behind readers often wakes late. Today a judgement that wakes too long after it was due judges nobody, so under sustained load every round is skipped. A reader that has read nothing at all keeps holding the senders up for as long as the load lasts. A late judgement should still judge: a reader silent the whole time is left behind however late the wake. A reader that read shortly before the judgement was due, or while it was late, is still waited for.

Right now `Pacing::judge_stalled(due)` reads the clock and gives up, returning 0, when `now - due` exceeds `rule_.late_wake`, which defaults to half the patience. When it does judge, it compares each pacer's `last_read` against `now - rule_.quiet`. The idea was that a late wake means the runtime was too busy to let readers read, so they deserve another round. But if the runtime stays that busy, every wake is late and every round is skipped. A reader that reads nothing then holds the senders up with no bound, which is exactly what the left-behind policy exists to prevent.

I don't want to widen `late_wake`, because any fixed tolerance has the same failure once the lateness exceeds it. I also don't want to just drop the check and keep measuring from `now`. That would punish a reader that read within the quiet window before the judgement was due, whose only problem was that the runtime didn't run the judgement on time. So I'll anchor the window at when the judgement was due: `quiet_since = min(due, now) - quiet`, and a pacer counts as silent only if `last_read < quiet_since`. The `min` keeps an early or on-time call from looking into the future. A read that happens while the wake is late still counts, because its `last_read` is after `quiet_since`. A reader that read nothing all that time is left behind, so the senders' delays grow with the runtime's, one judgement at a time. `late_wake` becomes dead, so I'll remove it from `StallRule`, rewrite the header comment to describe the new rule, and include `<algorithm>` for `std::min`. I still need to check for any other uses of `late_wake` elsewhere in the project.

For edge cases: with no reads at all, both readers are left behind whether the wake is on time, moderately late or seconds late. A reader that read only long before the due time is left behind even though the wake was late. A reader that reads one message is still three behind and still holds the sender up, so only its recency should save it, not its position.

The existing test `StalledReadersAreLeftBehindTogetherUntilTheyCatchUp` calls `judge_stalled(clock.now() - milliseconds(51))` and expects 0, with the note that the wake came late. Under the new rule it still expects 0, but now because both readers read within the quiet window before the judgement was due. Its message should say that.

I'll add a table-driven test. Each case subscribes two pacing readers and sends four messages so both are four behind, and a waiting sender is asked for room. Optionally the other reader reads one message at a given time, then the clock goes to `due + late`. Each case asserts how many readers are left behind, and that the waiting ticket is granted exactly when both are. The cases should cover on-time judgements with a read inside and before the window, late ones with no read, a read before it was due, a read once the runtime ran again, and judgements seconds late with a read long before or meanwhile.